A listening (Master) TCP link serves only one client at a time, so a second tool that wants the same feed cannot attach alongside the first. We want a setting that lets a Master link accept several clients at once. Whatever a receiver writes in answer to bytes from one client should go back to that client alone, while other output still reaches every client. Receivers should learn when a client leaves so they can forget what they kept for it. The status text should say how many clients are connected. Links left at one client must behave as they do now.

Today a Master link owns exactly one accepted socket, m_server.m_acceptedClient. Write sends to it and turns a NoChannel outcome into NoClient while the server is listening. DeliverReceived passes bytes and the link id to the receiver with no hint of the sender. OnClose tells the accepted socket apart by comparing its address with m_acceptedClient. HasClient is the only view of attachment, and LinkMessageText only knows "Client Connected" or "NOT Connected". Serving several clients is impossible because there is one socket slot, and every path that reaches it assumes that.

I will let the server hold several accepted connections and number them from 1 as they arrive, carried in CSocketClient::m_nId, with 0 left for the Slave socket. OnReceive passes that id into DeliverReceived. OnClose can then recognise a server connection by a non-zero id and drop just that one with DropClient(id). Write becomes WriteTo with a client id, where 0 means every client, and the server's Send picks the target. The header comment on Write still has to mention the case where no client is attached, as it does today.

The harder question is routing answers. Changing the receiver interface so every receiver passes a client id back would touch every receiver, even though most only answer what they were just given. Instead, DeliverReceived records the arrival client in m_nArrivalClient around the receiver call, and Write sends to that id. Answers written during delivery reach only the sender, and writes made at any other time have id 0 and go to all clients. I use std::exchange to save and restore the previous value, so a nested delivery cannot clobber an outer one. The id is only recorded when the server ServesSeveral. Otherwise it stays 0, so a one-client link sends as before. WriteTo stays public for receivers that need to target a client later. ArrivalClient exposes the current id.

Edge cases: a client that leaves, is dropped, is replaced, or goes when the link closes should reach the receiver through OnClientGone, so any state kept for it can be freed. The destructor calls Close, which will now report gone clients, and the receiver may already be going away, so I null m_pReceiver first. The receiver interface gains CommsReceiverIF_OnClientGone, and every implementer probably needs it added. The settings need a maximum client count that Open passes to SetMaxClients. The status text gains a count through ClientCount.

Tests should pin down the following. With two clients, each gets only the answer to its own bytes, and a write outside delivery reaches both. WriteTo a given id reaches only that client. A one-client link behaves as before, including the NoClient outcome. Dropping a client reports its id once and leaves the server listening. Destroying the link never calls the receiver. The status reads " - 3 Clients Connected" for three clients, " - Client Connected" for one, and " - Client NOT Connected" for none.